When a dialog names a template the program doesn't contain, the dialog is quietly built empty instead of failing. This should be treated as a program fault and fail loudly. Runtime-assigned control ids must also never collide with ids a dialog's template creates.

Today TDialog::Build looks up the template with FindDialog when cResName is non-empty. If the lookup returns null, it carries on as if no template were wanted. It lays out a bare window from nLeft/nRight/nTop/nBottom, and a misspelled or missing resource goes unnoticed. I'll throw a std::runtime_error that carries the resource name whenever a name is given but nothing is found. I'm not substituting a default layout, because a missing template is a program error, not a user condition. An empty cResName still means "no template" and is untouched.

Separately, GetNewId in the window base now gathers the ids already in use and skips them. It needs to know which ids the template will create. So the dialog overrides a virtual TemplateIds that walks d->controls and collects each c.id. With no name, or no template found, it returns an empty list. Tests should cover two things. A dialog with an unknown template name should throw with the name in the message. A control added to a templated dialog at runtime should get an id that is not among the template's ids.